Pressing Back (Escape) a second time while a page is still sliding back into view is dropped today, so a user tapping Back twice from the third page ends up on the second page instead of the first. Each Back press should go back exactly one page, including mid-transition, but never past the first screen.

Right now the back handling probably ignores the key while the StackView reports `busy`, so a second Escape during the pop animation goes nowhere. Dropping input like that feels broken. Navigating by pressing Back repeatedly is common, and the user should not have to wait for each transition to finish. I still need to check where Escape is handled and how Navigator's pop interacts with the stack's `busy` state. One option is to call pop directly while busy. Another is to remember the press and apply it once the transition ends. Either way, the result is that depth drops once per press. The guard that keeps depth at 1 must still hold, so an extra press on the first screen does nothing.

The test pushes two PendingScreens to reach depth 3 and waits until the stack is idle. It presses Escape, confirms the stack is busy and depth is 2, then presses again and expects depth 1 with LoginScreen current. A third press must leave depth at 1 once the stack is idle again.